When a game ends, every zoomed-out slot icon and vehicle dot is deleted, first made first. Each one then leaves the zoomed-out icon list by searching the whole list for itself and moving everything after it up one place. On a large factory this work grows with the square of the number of icons and stalls teardown. Removing an icon should take the same short time however many icons there are. The icons must still be drawn in the order they were added, and the zoomed-out picture must look exactly as it does now.

Today the zoomed-out icon list keeps plain vectors of raw pointers: m_slots for GUI_ZoomOutSlot and m_vehicles for GUI_ZoomOutVehicle. Add is an inline push_back in the header. Remove runs erase over std::remove, which walks the whole vector to find the pointer and then shifts every later element down. One removal costs time in proportion to the list's length. Game teardown removes every icon, oldest first, so nearly every removal sits at the front and shifts almost the whole list. Over the full teardown that is quadratic work. Several other registries have the same shape: notices, conveyor labels, production slots, and resource object views. The resource object view registry already worked around it with its own nulls-and-gaps scheme, packed once half the list was empty.

I won't write yet another hand-made gap scheme here. Instead I'll move this list onto the shared GRoster that those other registries are moving to. Each object keeps an m_listPlace that the roster fills in on Join. Leave uses that place directly, so no search is needed. Members() hands back a const vector of the present members in the order they joined. How the roster closes gaps before handing out that vector is its own business; it probably packs lazily, as the old resource registry did.

Swap-with-last-and-pop would be simpler, but it breaks draw order. The slot icons are grouped with a stable_sort on texture, which keeps the insertion order within each group. Vehicle dots are drawn one by one in list order. Either way the order is visible, and the header promises it.

Add and Remove move out of the header into the source file. Both skip a null pointer, where Remove previously searched for null harmlessly. GUI_ZoomOutSlot and GUI_ZoomOutVehicle each need an m_listPlace member, and their constructors and destructors should keep calling Add and Remove as before. I still need to check that. In Draw, I take Members() once as a const reference named slots, and derive count from it. The two passes (tiles, then icons) and the prefetch look-ahead of 8 and 4 entries stay as they are, but they now index that reference. The icons reserve uses count. The vehicle loop iterates m_vehicles.Members(). One thing needs a look: nothing inside DrawTiles, PlaceIcon or a vehicle's Draw should add or remove icons. If it did, the reference to Members() would change under the loop.

A test should add a run of slots and vehicles and remove some from the middle and the front. It should then check that Members() keeps the survivors in their original order. It should also remove everything first-made-first and confirm the list ends empty and is reusable after more Adds. Adding and removing null should change nothing. It is also worth pinning down what happens if an object's Remove runs twice, to be sure the roster tolerates it or that teardown never does it.